Computing a value with its first and second derivatives through an expression's Derivatives() redoes the whole expression on every call. Callers such as an iterative solver call it again and again while only the seeded variable changes, so the work that does not depend on X is repeated for nothing. I want repeated calls on the same expression to skip that work when they can. Results must stay exactly what a first evaluation gives, whatever changes to T, A or other cells happen between calls, including calls to Value(). Errors must still be raised on every call.

Today CompiledExpression::Derivatives hands its operation list to EvaluateDerivatives on every call. That function builds an unordered_map of slopes keyed by cell pointer, writes the seeds into their cells and runs every operation, carrying first and second derivatives along. In an expression like (1-X)*(A+T*LN(T)-SQRT(T-200))+…+EXP(A/T), the logarithm, square root and exponential of T and A get recomputed each time even though only X and its seeded partners move. A solver that probably calls Derivatives many times per Newton step pays for that every time.

I plan to keep an evaluator with the compiled expression, created on first use and holding a view of operations_, next to the RowEvaluator that is already kept there. It splits the list into the part that depends on the seeded cells and the part that does not. It reruns the second part only when a cell that part reads has changed, or when the seed cells differ from last time. The per-operation slope rules move into one function so that both paths share them. EvaluateDerivatives stays as a one-shot wrapper that builds a fresh evaluator, so it remains a reference I can compare against. Leaving the caching to callers would push the same bookkeeping into each solver, so I keep it inside the expression.

The hard cases are about stale state. The expression's intermediate cells are shared with Value(), so a Value() run at another T overwrites them between Derivatives calls. The kept evaluator must not trust what it finds there. A random function can never be treated as invariant. A fault in the invariant part, such as SQRT of a negative when T is 100, has to throw on every call, not only the first one, and a later valid T has to recover cleanly.

The test should walk through points that change X alone, then T, then A, then X again, and finally return to the first point. Between points it should run Value() at a shifted T. At each point the kept results must equal a fresh EvaluateDerivatives call exactly, and the value must equal Value(). I also check the derivatives against a closed form, seeding SID as 0.25·X so that a second seeded cell contributes. Then T is set to 100, two calls must both throw EInvalidOp, and at T of 800 the value must agree with Value() again.